Starting a notebook is slow because checking a card's fonts or settings reads its whole file, when only the beginning matters. It should be possible to read just the first part of a stored file. A file under a missing folder should still count as missing.

Today `readFileBytes` always reads the whole file. On Windows it loops over a 65536-byte buffer until the stream runs dry. Elsewhere it sizes the string from `st_size + 1`, or 65536 for files that are not regular, and doubles it until `read` returns nothing. Read-ahead of card font tables, and first-line reads of settings, only need the start of each file. Reading hundreds of whole files at start is wasted work. I'm adding an optional byte cap that defaults to `std::string::npos`, so existing callers keep whole-file reads. The cap bounds both the Windows chunk size and the POSIX buffer growth, rather than having callers truncate after a full read.

The edge cases need checking. A cap of 0 must return an empty string, not nothing: the loops never run and the buffer is sized to 0. A cap larger than the file returns the whole file. An empty file with a cap returns empty. The test file is 200 KiB, larger than one 64 KiB chunk, so the cap is tested across several reads. I also want a test pinning that a path through a missing folder gives nothing rather than throwing.